The access specifiers in the RemoteObject and ObjectRegistry class declarations sit flush at column zero. Most likely the project style calls for them to be indented, so formatting checks flag these classes. They should match that style without any change in behaviour.

Right now RemoteObject and ObjectRegistry put their public: and private: labels at column zero, while the members under them are indented four spaces. This is purely a layout problem. The labels probably disagree with the project's formatter settings, which would put access modifiers at a two-space indent. The fix is to move each label to two spaces and leave every declaration where it is. That covers the constructor, name, addMethod, findMethod, add, find, and the m_name, m_methods and m_objects members. Keeping the class bodies at four spaces limits the churn to the labels alone.

I'm not re-indenting the member declarations or reflowing the comments. That would produce a much larger change for no gain. Nothing here alters semantics, so a clean rebuild is enough, and no new test is needed. I still need to look at whether other headers in the project use the same flush-left labels and should be adjusted to stay consistent.